Expanding a signal sheet splits every row's text twice: once by the signal line expansion and once more by the user-input reader, which splits at commas only. On large sheets this repeat work adds up. The second split should be skipped whenever both readings give the same cells.

Today ExpandSignalLines splits each row with splitCommaText into m_inputLine. The user-input reader then splits the same line again with splitAtCommas. I can't simply hand over m_inputLine every time, because the two splitters differ. splitCommaText also breaks at blanks and control characters outside quotes, while splitAtCommas keeps them. So I need a cheap check that tells me when the two readings agree. It should walk the line once and pass over a quoted item the way readQuoted does, treating a doubled quote as staying inside. It fails as soon as a separating blank stands outside quotes. A quote in the middle of an item quotes nothing, so a blank after it counts. An unclosed quote runs to the end.

When the check passes, I store the row, the line and the cells in m_sheet.VarFromExcel. The reader still needs a look: it probably has to match row and line before it reuses the cells. Tests should pin the agreement cases and show that agreement implies equal splits and disagreement unequal ones. They should also cover every joinCommaText output.